A group address range such as "1/2/3 -1/2/9=BIT" or "1/2/3x=BIT" is accepted today. Whatever follows the start address is quietly dropped, so the range silently becomes something other than what the user typed. Such input should be rejected with the usual range-format error instead.

Today TextToGroupAddress reads "%d/%d/%d" by scanf rules and ignores anything after the third number. ParseRange splits start and end at the first '-' that directly follows a digit, then hands each piece to that reader. So a blank before the '-', or stray letters after an address, are thrown away without a word. Hunting for the dash by character is guesswork, because '-' can also be a sign. The better approach is to let the reader report how many characters it consumed. For that I am adding ScanGroupAddress, which returns nullopt on failure and fills in used. TextToGroupAddress keeps its scanf-like behaviour and its exception by wrapping the new function.

ScanTriple then needs a used parameter, so TextToPhysicalAddress has to pass a dummy. In ParseRange, after the start I expect either the end of the text or '-'. After the end address, nothing may remain. Tests should cover: "1/2/3=BIT", "1/2/3-1/2/9=BIT", a blank before '-', trailing letters on either address, and a signed end such as "1/2/3--1/2/9", which the new parser probably rejects.